Running a script today stops at its first bad line, and by then the lines before it have already run. It would be better to check the whole script before running anything, and to report every bad line. When a bad line is one that opens a block (repeat or on), it should not lead to spurious errors about block ends later in the script.

ScriptReader keeps a stack of open blocks, `open_`, with the innermost last. When `ParseLine` throws, the reader rethrows the error with the line number and opens nothing. That is fine while lines run as they are read, because the script stops at the first error anyway. The CLI is moving to a model where the whole script is read and checked before any of it runs, and every bad line is reported. In that model a broken "repeat" or "on" line leaves its matching end with nothing to close, and every line after it is checked against the wrong nesting. That produces errors that are not really there.

I want the fix to be opt-in through `OpenBlocksOfBadLines()`, backed by a flag that defaults to false. Interactive sessions reset after an error, and this behaviour would be wrong there. On a bad line that starts with "repeat" or "on", the reader pushes an empty placeholder onto the stack before rethrowing. Matching the leading word by hand is enough, since the line could not be parsed. A test should check that a malformed repeat line followed by its end reports only the one error, and that without the option nothing is opened.